Code that needs theme colours has no single way to get the theme currently in effect. It should get the app's active theme when there is one. If no theme is set, it should get the built-in default instead of null. That way every caller draws with the same theme and none has to handle a missing one.

Today MXTheme only offers builtIn(), which makes a fresh default theme on each call. The theme the user has actually picked lives on the hub, reached through murmex() and its currentTheme(), so every caller has to do that lookup itself. Each caller also has to guard against the hub being absent or having no theme yet. I'll add a static MXTheme::current() that asks the hub first and returns its theme when it is non-null. To reach the hub this file needs to include MXMurmex.h and MXSharedMurmex.h.

For the fallback I'll keep one function-local static made from builtIn() and not build a new default each time. That way repeated callers share one object and there is no allocation per call. Two edge cases have to give that fallback: murmex() returning null, and a hub whose currentTheme() is null. A test should check that with no hub, two calls to current() return the same non-null pointer. With a hub theme set, current() should return exactly that theme. Existing callers that build their own default probably want a look afterwards.